Menu item keyboard shortcuts are parsed from text such as "Cmd+Q", "Option+Shift+S" or a bare "Q", and the plus key is written "Cmd++". Malformed text is quietly turned into a shortcut today. A trailing "+" in "Cmd+" becomes the plus key, and a leading or doubled "+" in "+Q" or "Cmd++Q" is silently dropped. As a result, an item can end up bound to a key its author never meant. The plus key should be recognised only when written as a trailing "++", and any other malformed text should give no shortcut at all.

Right now ShortcutFromText splits the trimmed text on '+' and keeps the empty parts. An empty part is ignored unless it is the last one, and then it is taken to be the plus key. Every other non-last part has to name a modifier. If only one element is left, Ctrl is prepended. This makes "Cmd++" work, but only by accident of how the empty parts fall, and the same rules accept text that is plainly broken. "Cmd+" reaches an empty last part and becomes Ctrl plus the plus key. "+Q" and "Cmd++Q" lose their empty parts and come out as Ctrl+Q. The reason is that an empty part cannot tell us whether it stands for the plus key or is a typo.

I want to separate the key from the modifiers before splitting anything. A trailing "++" means the key is "+", and whatever comes before it must be a non-empty modifier prefix. Otherwise the key is whatever follows the last '+', trimmed, and everything before that '+' is the prefix. An empty key fails, and so does a '+' with nothing in front of it. Each part of the prefix must then name a modifier. An empty part is never accepted there, so doubled pluses are rejected. Cmd, command, ctrl and control all map to Ctrl, option, opt and alt map to Alt, and shift stays Shift. If no modifier is given, Ctrl is added, so a bare "Q" still means Ctrl+Q. The final check against fromString and Key_unknown stays as it is.

I considered patching the old loop with extra cases for empty parts. But the ambiguity comes from splitting first, so taking the key out first is simpler and easier to reason about. One consequence is that a bare "++" with no modifier is now rejected, where before it became Ctrl++. I think that is acceptable because the documented form names a modifier. The input "Shift+Q" still gets no Ctrl, because a modifier is present.

A test should pin down "Cmd+Q" → Ctrl+Q, "Q" → Ctrl+Q, "Cmd++" → Ctrl++, and "Option+Shift+S" → Alt+Shift+S. It should also check that "Cmd+", "+Q", "Cmd++Q" and an unknown modifier like "Hyper+Q" all give an empty sequence. The menu bar tests that expect Ctrl+Q and Ctrl+C from "Cmd+Q" and "Cmd+C", and no shortcut when none is given, should keep passing.